Two things in the hint reader's file commands need fixing. Searching with an empty phrase or one made only of spaces should act as a cancel: no message, and the results window already open stays as it is, not replaced by a list of every hint. Copying what a window shows should end lines with plain newlines and contain no carriage returns, so the copied text pastes cleanly.

In the file commands test, searching for a phrase that matches nothing gives one "No hints were found" stop message and leaves the old results window in place. A blank or all-space phrase probably matches every hint today, so I want it to count as a cancel. I'll have the search trim the phrase and return early when nothing is left. That happens before the matching and before any message, so the existing message count stays at one and FindWidget still returns the first window. The test tries both "" and "   ".

For copying, the copied text currently ends in "\r\n". I'll make the copy join lines with "\n" only. The test should check that the text ends with "\n" and that no '\r' appears anywhere, not only at the end. It should print the copied text when the check fails. Saving to a file is separate, and its line endings need a look before I touch them.